The two placement-rate benchmarks, the pentahex one and the general-route one on half hexagons, each carry their own copy of the same timing loop. That loop resets the board, runs a search, sums the placement counter and reports placements per second. Keeping two copies in step is error-prone: a fix or tweak to one can silently skip the other, and then the two numbers stop being comparable. The loop should exist once, with each benchmark only describing its puzzle. What each benchmark measures and reports should not change.

Today BM_PlacementRate and BM_PlacementRateGeneral each build a Workspace and a QuietHost. Each calls ws.set.freetotals(), gets a SearchContext from contextFor, and then runs the same state loop. In that loop they call ws.board.belegemitfolge(ws.area), run ws.board.bauen(context, remaining) under DoNotOptimize, and add ws.board.placementCounter to a running total. Afterwards both publish the total as a "placements/s" rate counter. The only real difference is setup. The pentahex benchmark uses family 5 on an 11 by 5 parallelogram. The general one uses the half-hexagon pieces on halfCornerArea(5), with voidCheck and coverLastPlacesLate switched on.

I'll move everything from freetotals onward, plus the QuietHost, into one helper that takes the state and a prepared Workspace. Each benchmark then only configures its workspace and calls the helper. The cut falls at freetotals because the general benchmark sets its search options before freetotals and contextFor run. Keeping that order means the context still sees the configured workspace. Passing the Workspace by reference is enough, since it outlives the helper call inside each benchmark. I thought about a fixture or a templated benchmark, but a plain function is the smallest step and leaves both BENCHMARK registrations and their millisecond units untouched. If other benchmarks in this file or elsewhere repeat this loop, they could probably switch to the helper later. That still needs a look.

There is no separate test for benchmark code. The check is that both benchmarks still build, still run, and still report a placements/s counter with the same meaning as before. A quick run of each is enough to confirm the numbers come out in the same ballpark.